Folding a group's residues is slower than it should be on large inputs. Each pass over a block reads the low and the high folds of both members at once, along with the block's own lows and highs. Together these working sets spill out of the first-level cache, so the rounds' streams keep missing. I want the group fold to keep what it reads in the first-level cache across the rounds. The results must stay exactly the same. The worst-case range benchmark over the corpus should improve or at least not regress. The comments explaining the block size and rounds-per-pass choices should say what actually holds.

Today `foldGroup` walks the root in blocks of `kBlock` (2048) places. For each block it folds up to `kRoundsAtOnce` (8) rounds per pass through `foldRounds`. Every round is described by a `RoundReads` carrying four pointers: the lows and highs of member A and member B. The inner loop in `foldRoundsOf` keeps a running min of the low sums and a running max of the high sums, then stores both into `g.low` and `g.high`. So one pass streams four source arrays per round and touches two destination blocks. With 16-bit values the block's extremes alone are 8 KB. Add the members' lows and highs for eight rounds and the working set no longer fits the first-level cache.

The low and high sides never interact. A low only ever combines with lows, and a high with highs. So I can run the whole block loop twice, once for lows and once for highs. Each pass then reads half as much source data, and the destination block shrinks to one side: 4 KB at 16 bits instead of 8 KB. The members' folds for one side then have a chance to stay resident across rounds, where both sides together would not. The alternative the code suggests is to shrink `kBlock` so both sides fit. The existing comment already says shorter blocks restart the rounds' streams more often, so I'll keep 2048 and split the sides instead. Shrinking `kRoundsAtOnce` would lose the shared load and store of the extremes, which is the whole point of batching the rounds.

Concretely, `RoundReads` becomes two pointers, `a` and `b`, on one side. `foldRoundsOf` gains a `Low` template flag and a single destination `to`. It starts from max or min according to the side when `Fresh`, and otherwise from `to[k]`. It keeps min or max accordingly. `foldRoundsUpTo` carries the flag through. The per-width `foldRounds` in `ONDULIX_FOR_EACH_WIDTH` takes a runtime `bool low` and dispatches to the two instantiations. This doubles the template clones, which costs code size but keeps the inner loop branch-free and vectorisable. The `#pragma GCC ivdep` and the copy of `reads` into a local array stay, for the same reasons as before: the 8-bit stores could otherwise be assumed to alias the pointers, and the reads to overlap the block's extremes.

In `foldGroup` the outer loop over sides picks `fromA`, `fromB` and `to` from the low or high arrays. Inside, everything is as before. `ia` and `ib` are recomputed from `first` and the members' shifts for each block. They advance by `roundA` and `roundB` with the wrap, and `round == 0` marks the fresh pass. The index arithmetic is repeated per side. It is cheap and identical, so the places read stay the same. A partial last block (`count` below `kBlock`) and fewer rounds than `kRoundsAtOnce` behave exactly as now.

I also need to update the comments. The header paragraph should say lows are folded first, then highs, and why. The `kBlock` comment should speak of 4 KB of lows. The `kRoundsAtOnce` comment should drop wording I can no longer back up word for word; I'll say four do nearly as well. Any other caller of `foldRounds` with the old signature needs a look. Probably `foldGroup` is the only one.

Tests should pin down that group extremes are bit-for-bit unchanged. That means cases with a root that is not a multiple of 2048, round counts below, at and above eight, and both 16- and 32-bit widths. The bench cases named in the comments (seed 7 case 8485, seed 11 case 3888) are the ones to rerun for timing.